When an output file is committed, whatever sits at its temporary name at that moment gets moved into place. If another program that can write the folder has swapped something else in there, such as a link to another file, that gets installed. Commit should refuse it and leave it alone.

Today this file offers identity lookups by path: IdentityOfFile follows links, and IdentityOfEntry lstats a u16 path. It also has IdentityOfOpenFile for a descriptor. ConfinedOutputFile::Commit, though, works relative to an open folder descriptor with a narrow temporary name, and it renames with renameat. To check the entry it is about to rename, I want a lookup relative to that same folder descriptor. A lookup through a rebuilt path could resolve differently. So I add IdentityOfEntryAt(folder, name), using fstatat with AT_SYMLINK_NOFOLLOW. A link planted at the name is then judged as itself, not as whatever it leads to. A missing entry gives nothing, as the other lookups do. This file needs <fcntl.h> for the flag, and the header needs <string>.

Commit records the identity of the written file before closing it. Just before renameat it compares that with the entry at the temporary name. On a mismatch it refuses, and it clears the temporary name so the planted entry is not removed. A test should pin this down: after a symlink is renamed over the temporary file, Commit fails, the target name keeps its old bytes, the linked-to file keeps its content and mode, and the link stays where it was.